While the sign is being updated or cleared, the whole program sits under a wait cursor. The window only responds where the update pumps events itself, there is no way to stop a slow or stuck delivery, and nothing shows how far it has got. Updates should run without holding up the window. The status bar should show the current stage and its progress, a Stop command (Esc) should end a running update, and only the form should look busy. Any messages should appear once the update has ended, each with a normal arrow cursor.

Today the view owns a TickerluxEngine built on the document and on the view itself as its user interface. OnUpdateSignNow and OnClearSign first call LoadPortMap, then run the engine's command to the end on the GUI thread. While that happens the engine calls back into the view. BeginWaitCursor sets an application-wide override cursor, PumpMessages calls QCoreApplication::processEvents up to a count so the window is not completely dead, and ShowMessage swaps in an arrow cursor for each box and restores the wait cursor afterwards. The cause is plain: the work runs inside the click handler, so stopping it or showing its progress has nowhere to hook in, and re-entering event processing from inside it is fragile.

I want the view to hand a self-contained request to a job runner that does the work away from the GUI thread. The runner reports progress and then the outcome through two callbacks, which I give it in the constructor. RequestFrom(m_doc, command) captures the document's state. StartJob adds the headline-cleanup switch, which the view now keeps in m_headlineCleanup instead of pushing into an engine. I could have kept the engine and pumped more events, but that keeps the re-entrancy and still offers no clean stop. A request-and-outcome shape also means the engine no longer writes to the document while the user is editing it. With the engine gone from the view, LoadPortMap and its store-failure message leave the view too. Where the port map now gets read for a job still needs a look.

The hard part is applying an outcome that comes back after the world has moved on. I count document openings in OnInitialUpdate and note the count and the Comm settings when the job starts. If a different document has been opened since, or the job was stopped, the fetched page is dropped so the source window keeps what it had. If the user changed Comm meanwhile, lineUsed is reset so their choice stays. m_signLine changes only for UpdateSignNow, UpdateSourceOnly and SendLine, and only when the job was not stopped. Messages come after ApplyOutcome, one box each in order. m_jobRunning stays true until the last box closes, so a timer tick during a box still counts as running and is skipped.

Stopping has reasons, ordered so that std::max keeps the stronger one. A Stop request asks the runner to stop. A Finishing progress report confirms the stop without overwriting the stage it stopped in. A close request is remembered, and once the outcome is applied the window closes through a queued invocation. Abandoning, for when the window goes away, marks the job so progress is ignored and the outcome only clears the running state and emits JobEnded.

Busy state now belongs to the form alone. While a job runs, the three command buttons are disabled and the view gets a BusyCursor. There is no override cursor any more, so ShowMessage loses its cursor juggling and the QApplication include goes. Before the worker's first report, the status shows a stage guessed from the command: Clearing for ClearSign, Sending for SendLine. The main frame needs a progress bar, a stop button and a Stop action on Esc that is enabled only while a job runs. Its headline-cleanup menu item has to read the view's own flag.

The tests should click a button, check IsJobRunning, and wait until it turns false. SendLine should go through StartJob. The dead-server test should pin down that the box appears once, with no icon and OK only, under the form's arrow cursor. It should also check that there is never an application override cursor and that a tick during the box does not start a second update. A screenshot of a paused delivery would show the stage, the percentage and Stop.